The parameterized test suites name each case through a small lambda whose parameter is called `info`. The same spelling recurs in every suite across the test files. `info` is a generic word that can shadow or clash with other names in the test sources, and any collision brings noise or ambiguity to builds that warn about shadowing. I would like these name generators to use one neutral parameter name that does not collide, applied the same way in every suite. Generated test names, and therefore test filters and reports, must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator that takes a `const ::testing::TestParamInfo<…>&` called `info` and returns the case's label as a std::string. That applies to RoundTripCase, ExtractCase, FilesCase and NumberCase. The sibling test files follow the same pattern, whether they read `param.name` or build "Case" plus `index`. The lambdas have no captures, so the only names they involve are their own parameter and whatever the surrounding scope declares. A parameter called `info` probably shadows, or risks shadowing, some other `info` reachable from these files. Even where it does not yet, the word is generic enough that a future include or helper could bring one in. That would be the likely trigger for the rename.

I am choosing a simple rename to `row`. It fits the data, because each parameter is one row of a case table, and one of the other files already calls its case struct `Row`. Because C++ names are case-sensitive, `row` cannot collide with that struct. I considered two alternatives. Switching to gtest's PrintToStringParamName would change the generated names. Pulling the generators into one shared helper would mean a template over the different case types, with a different field in the index-based suites. Both do more than the need calls for. Renaming in place keeps each generator readable next to its table.

The rename has to reach every suite in every test file, and that includes the multi-line lambdas split across two lines, not just the single-line ones. Otherwise the inconsistency remains. The lambda bodies must reference the new name everywhere, including `row.param.label`, `row.param.name` and `row.index`.

No new test is needed. What matters is that the generated test names stay identical, since filters and reports depend on them. A rebuild should show no new shadowing warnings. The suites should list the same case names as before, such as HighBytes, ManyFiles, FilesAroundFile and the numbered "Case" entries.